PNG encoding of printed labels only works from a complete label object, and it packs the image one dot at a time. Labels can be very large (for example 300 mm by 600 mm), so writing them to the output folder is slow, and any code that has only a width, a height and a buffer of dots cannot encode a PNG without first building a label. The wanted outcome is a public `encode_png` that accepts width, height and a dot buffer directly. It must produce exactly the same PNG bytes as today, and do so noticeably faster on large images.

Today `encode_png(const VirtualLabel&, Bytes&)` checks that width and height are positive and that `dots` holds exactly width times height entries. It then fills a packed 1-bit buffer with 0xFF, which is white. For every dot that is non-zero it clears one bit, putting the leftmost dot in the top bit. The rows go to `write_rows`. The output is correct, but the inner loop does a divide, a modulo and a branch per dot, which is expensive on labels with tens of millions of dots. Its input is also tied to `VirtualLabel`, although all it really uses is width, height and the dot vector.

I will move the body into an overload that takes `int width, int height, const std::vector<std::uint8_t>& dots`, and keep the label version as a one-line forward. Callers that have a label stay unchanged. For speed I will pack eight dots at once. I copy eight bytes into a `uint64_t` with `memcpy`, which avoids aliasing and alignment trouble. I then multiply by 0x8040201008040201 and take the top byte. With little-endian loading, dot i sits at bit 8i, and the multiply moves it to bit 63−i without any partial products overlapping. That only holds when each byte is 0 or 1. The dots are only required to be zero or non-zero, so I will first mask against 0xFEFE…FE. If any byte is larger than 1, I break out to the per-dot path for the rest of that row. That path stays correct because it tests `!= 0`. I will guard the byte-order assumption with a `static_assert` on `std::endian::native`, which needs `<bit>`.

There are edge cases. Widths that are not a multiple of 8 leave a tail byte. The slow path builds the ink bits for only the dots that exist, then stores `~ink`, so the padding bits stay set, exactly as the 0xFF fill left them before. A row that breaks out part way resumes at the same `x`, so no byte is written twice with different rules. The tail loop now writes whole bytes instead of clearing bits, so every byte it touches must be fully computed, and it is. A lookup table per byte or SIMD are other options. The multiply is portable and needs no table.

Tests should compare the new output against the old bit-by-bit result for several widths: below 8, exactly 8, and odd widths such as 9 and 13. They should also cover rows that mix 0/1 values with other non-zero values, for example 0xFF, placed before and after an aligned group, and confirm the PNG decodes to the same ink. Callers that currently build a label only to encode it should probably switch to the new overload, but I still need to check where that applies.